Users need a place in each year file where every connection can keep its own financial-situation rows while it works. Other users must not see them, and no cleanup should be needed. Year files made before this have no such table. Opening a year should add it once, quietly, and it must be writable by every user name of the year. Two programs may open the same old year at the same moment. When that happens, neither should fail or show a message, and the table must exist afterwards even if the other program's attempt to add it failed.

Opening the data module already brings an older year file up to date. The existing test for the number locks that saves take shows this, and so does the test about a user who cannot create missing objects. A year file without a situation table gets nothing today. Any feature that wants to store a per-connection situation would fail on older files. I want the opening to add this table when it is missing, and to leave it alone when it is present, so a second opening is silent.

The rows belong to one connection only. The natural shape is a global temporary table with ON COMMIT PRESERVE ROWS. Each connection sees only what it wrote, and the rows disappear when it disconnects. An ordinary table keyed by user or connection would need a key column, filtering in every query and cleanup after crashes. I'd rather let the engine do that. Since every user name of the year writes to it, the opening probably also has to grant access broadly, not only to the creating user. The test should prove that by opening as a different user, COMPTABLE, inserting a row, and checking that the module's own connection still counts zero rows.

The delicate case is a race. Another program may have issued its CREATE but not yet committed. My check for the table and my own creation could then block or fail on that uncommitted metadata. I need to handle both endings. If the other program commits, the table exists and my opening should treat the conflict as "already present". If it rolls back, my opening must notice the table is still absent and create it itself. In both cases there should be no message shown and the connection must end up open. Whether the module waits on the lock or retries after a failure needs a look at how the engine reports the conflict.

The test drops the table through a separate connection after closing the module. It then checks that the table exists after opening, and that reopening produces no messages. Next it checks the per-user write and isolation. Finally it runs the race twice: a second connection holds an uncommitted creation while a thread commits or rolls it back after a short delay, and meanwhile the module opens. The table must exist afterwards and no messages may appear. A shared helper that says whether the table exists, plus the table's name, will be needed by both the opening code and this test.